Several link benchmarks each carry their own copy of the same logic. Each runs a scenario several times, gives up with a "failed" line if any run fails, sorts the runs best-first and reports best and median. Each also writes its input file with a bare ofstream. The copies have started to drift: the sort direction differs and the comments are duplicated. The benchmarks should share one way of running and ranking repeated measurements and one way of writing the input file, so that they behave alike and stay easy to maintain.

In this benchmark, main writes the generated program to bench.bin with an ofstream that never checks the write. It then loops s.runs times calling Run and stops at the first failure. If fewer runs come back it prints "<label>: failed" and marks the scenario unmet. Otherwise it sorts descending by floor / elapsed, so runs.front() is the best and the middle element is the median. The other benchmarks repeat this pattern with a different score: floor / blocks in one, a plain ratio in another, and that one sorts ascending and reads best from back().

I'll move the loop, the failure message and the best-first sort into one templated helper, bench::BestOfRuns. It takes the label, the run count, a callable that fills a Measure and returns success, and a score callable. It returns an empty vector on failure, so each call site only checks empty(), keeps its allMet handling, and reads best from front(). I prefer this to passing a comparator because a score keeps "higher is better" in one place and fixes the direction mismatch. The helper has to print the same "failed" line, since callers no longer do. The input file goes through WriteFileAtomic, the shared writer from formats/file_io.h, instead of a hand-rolled ofstream. The algorithm and fstream includes are then unused here.

In the ratio benchmark the worst value moves from front() to back() and the median index becomes ratios.size() / 2. A test of the helper should check three things: it returns runs sorted by descending score, it returns an empty vector as soon as one run fails, and it prints the failure line once.